Run the game with its standard error going into a pipe, as `tiltball 2>&1 | tee log` does. A program the game starts can inherit the spare copy of standard error that the game keeps for its own lines. That program might be a sound server launched while the audio drivers are tried. The copy is made either while standard error is silenced or when the game writes a line. Because the program holds it, the pipe stays open after the game exits, and `tee` keeps waiting. Programs the game starts should inherit no such copy, whether they start during a silence or after a line has been written.

The stderr code keeps a duplicate of descriptor 2 so that the game's own lines still reach the real standard error. That matters while a silence points descriptor 2 elsewhere, and probably also when a line is written. As far as I can tell, that duplicate is an ordinary descriptor without close-on-exec, so every exec in the process carries it along. The game does not call exec for the audio drivers; a driver library can start a sound server itself. That server then keeps a write end of the user's pipe open for its whole life, and whatever reads the pipe never sees end-of-file.

I can't close the copy in the child, because the exec happens inside code the game does not own. Closing it around every fork is not an option either. The fix belongs where the copy is made: the duplicate must be created already close-on-exec. That means F_DUPFD_CLOEXEC, or dup3 with O_CLOEXEC, and not a dup followed by a separate fcntl. Another thread could fork and exec between those two calls, which is exactly the situation while drivers are being probed. I need to check every place in the stderr code that duplicates descriptor 2, both for silences and for writing a line. Descriptor 2 itself must stay inheritable, since the child's own standard error is meant to be passed on.

For the test, a death-test child makes descriptor 2 a pipe. It creates that pipe with pipe2 and O_CLOEXEC and closes the spare write end, so no leftover is the test's own. It records the pipe's name from /proc/self/fd/2. Then it either holds a QuietStderr or writes a line through WriteStderr, and forks and execs /bin/sh.

The shell walks its own /proc/$$/fd and skips 0, 1 and 2. It exits 1 if any other descriptor resolves to the pipe's name. The child passes the shell's status through, using distinct codes for setup failures so a broken harness does not look like a pass. Both cases, started while silenced and started after a line, need to exit 0, and each runs under SCOPED_TRACE so a failure shows which path leaked.